The struct that describes what makes each fill panel distinct (its class name, title, registry key, controls, settings, control ids and hooks) is called a "spec". That word is easily confused with test specs and similar terms. It should get a clearer name so readers of the panel code aren't misled.

Today each fill-panel tool file defines a const FillPanelSpec kSpec. That object holds the window class name, title, registry key, controls, settings, content height, control ids, header ids and callbacks like RunCommand, AfterLoad, AfterSave, PaintAutoSwitch and Command. FillPanel holds a spec pointer to it, and the shared panel code reads panel.spec-> everywhere. The name suggests a specification or a test spec. What the struct really describes is the fixed design of one panel, so I'll rename it to FillPanelDesign, the member to design, and the per-tool constants to kDesign.

This is a pure rename, so behaviour must not change. The aggregate initializer order stays as it is, and the FillPanel constructor still builds its registry from registryKey. I'm updating the Rhinestones and Random Circles panels and the shared helpers such as Layout, IsHeader, Command and SaveFillPanelSettings. A local struct Spec in the nest-scan test becomes ShapeRow, so "Spec" stops meaning two things. There is nothing new for a test to pin down. A clean build and the existing tests passing are enough.